When the language is changed, the picture shown for the current screen should be redrawn in the new language exactly as it was last drawn. Today the title menu's pointer is redrawn by guessing its animation phase, and the save and load screens keep their prompt and file dates in the old language.

Title::LanguageChanged reloads the background, saves d_img and stretches the background in. It then rebuilds the menu by setting menu->cursor_frame to (phase + 3) % 4, calling DrawFrame and DrawEntries, and restoring the phase. That only works if drawing always advances the pointer by exactly one step out of four. It also puts knowledge of the menu's animation into the title screen. I would rather the menu redraw itself as last drawn through a Redraw that leaves cursor_frame alone, and I should check that such a method exists or add it. The file window needs the same thing, because the save and load screens will call files.Redraw().

Those screens currently use RedrawScreenChrome. I am giving them a routine that rescans the save slots and takes a new slot_stamp only where the slot still exists with an unchanged slot_time. Nothing else in the list changes. It then redraws the list and the prompt and restores d_img. A test should check that cursor_frame and d_img are unchanged after the call. It should also check that stamps of changed or vanished slots are left as they were.